When the accessibility code checks whether the AT-SPI bus is running and no AT_SPI_BUS_ADDRESS is set, it opens a plain session bus connection. If the session bus accepts the connection but never answers, the check can hang for a long time. It should give up promptly and report "not running", the same way the other D-Bus callers are meant to.

Today `accessibilityBusRunning` first looks at AT_SPI_BUS_ADDRESS and returns true if it is set and non-empty. Otherwise it calls `sdbus::createSessionBusConnection()`, builds a proxy to org.freedesktop.DBus and asks NameHasOwner, all inside a try block. The weak point is opening the connection. A session bus that accepts the connection and then says nothing leaves sd-bus waiting on its own default timeout, which a comment elsewhere gives as 90 s. The rest of the dbus layer is moving to a shared opener, `dbus::BusConnection::open`, which treats a bus that misses its handshake deadline as no bus. This check should use the same opener and not carry its own timeout logic.

I call `dbus::BusConnection::open(dbus::Bus::session)` and include platform/dbus/BusConnection.h. I don't pass a deadline, which matches the one-shot callers. The catch block probably already turns an exception from the opener into "not running", but I need to check what the opener throws on timeout and confirm the catch handles it. A test should point DBUS_SESSION_BUS_ADDRESS at a socket that accepts and stays silent, leave AT_SPI_BUS_ADDRESS unset, and expect the function to return false within roughly the handshake deadline.